The engine tests each repeat the same scaffolding. They write a built program to a scratch file, poll frames until the module reaches a state, spawn the qem process and reap it, and define their own recording container. Some also pull in the real console host. This duplication makes the tests harder to maintain and couples them to the host. The shared pieces should live in one place, and the tests should not depend on the host's console output.

Right now this test file carries its own RecordingContainer, which appends DataOut text to a string and answers HostRequest with 0. A helper in the fixture serializes the ProgramBuilder with WriteFile, makes a scratch path and writes the bytes. The module tests build the same path by hand, use GlutContainer as the container and copy a frame-polling loop. The program tests copy posix_spawn and kill/waitpid code. I'm moving all of this into shared support headers: a recording container, a WriteProgram helper taking the scratch folder, name and builder, a RunFramesUntil helper, and a process wrapper. Each test then calls one name instead of keeping its own copy. Here, the local container class goes away, and the builder helper returns qemtest::WriteProgram(scratch, name, b).

I'm also dropping the GlutContainer check at the end of DataInAndDataOut. It checks console host behaviour, writing "<DATAOUT: x>\n" to stdout, not the engine machine, and it is the only reason this file includes the host header. If that output still matters, it probably belongs in a host test, and I need to check whether one exists. The shared container must keep the same DataOut semantics, returning 1 and appending the text, so that the received == "x" assertion still holds. I also need to confirm that the other test files compile against the shared names.